A shot (one that does not pass blocks) can move past the map grid's top or bottom row within a frame. Its block test then reads a cell index outside the grid and raises an error. Beyond the grid it should read as the empty margin around the stage, so the shot flies on quietly until the area test removes it on a later frame.

cShot::HitsBlock reads its cells through CellContactKindAt. For shots up to 32 dots wide that read goes through CornersHitBlock; for wider shots it happens in the per-32-dot loop. That path assumes the index is inside g_MapGrid. For shots this is not guaranteed. Nothing holds a shot inside the grid vertically. The area test that would remove a shot at the top or bottom runs only on a frame's first sub-step, and never while the shot is on screen. So in sub-step two, or while on screen, a shot can sit above the top row or below the last row, and the checked read fails.

Bounds-checking inside CellContactKindAt itself would be wrong, because other objects are meant to stay inside the grid and should still report an error. Instead I'm adding a separate reader that treats an out-of-grid index as 0 without reporting it. CornersHitBlock will take an optional reader function pointer, and its no-argument form keeps the checked read. Both the narrow and wide shot paths switch to the margin reader. The tests should cover going up past the top and down past the last row in sub-step two, a wide scale-3 shot, and the on-screen case. They should check that there is no pending fatal error, that the shot survives the frame, and that the next frame's area test takes it only when it is off screen.